Under an X11 window manager that draws a caption (xfwm4, for example), the main frame is not made to fill the screen properly. Its size is fixed at the screen's size, so the window manager cannot maximise it, and the frame plus the added caption runs past a screen edge or sits off centre. The frame should be maximised by the window manager so that, caption included, it lies within the screen. The tests should expect this behaviour.

At present the frame's flags are the title, system menu and close box with no maximise box. Outside Wayland, PlaceOverScreen fixes its size to the screen minus the frame margins, which tells a window manager the frame has no sizing border and cannot be maximised. Where a window manager decorates windows, it cannot fit a frame of fixed size. Some, xfwm4 among them, maximise only a window that has the maximise function, and X11 grants that function through the maximise box. So when a window manager frames the windows, as WindowManagerFramesWindows reports from the EWMH check window on the root, the frame gets the maximise box and asks to be maximised instead of fixing its size. Bare X and every other window system outside Wayland keep the fixed-size path, and Wayland keeps its compositor path.

The tests change to match. IsABlackCaptionedFrameWithCloseBoxOnly now expects the maximise hint to equal WindowManagerFramesWindows(), not to be always false. WindowManagersAreToldTheFrameCannotBeResized checks that minimum and maximum sizes match, which no longer holds with a window manager, so it is skipped there with a reason in the same way as the existing Wayland skip. The other assertions stay as they are, including not being topmost before Escape.